Task building in the batch code decides MP3 output channels and sample rate itself and keeps MP3 and WMA encoder settings as loose fields on the task. Each output format should shape its own output from the user's encoder settings, so adding or changing a format does not mean editing the batch builder.

Today BuildTask branches on AudioFormat::Mp3. It maps LameChannel to output channels, picks the rate from kMp3Frequencies or from AutoSampleRate, which this settings header declares, and copies the bitrate and channel mode into m_mp3Bitrate and m_mp3ChannelMode. Every other format keeps the source channels and rate and sets m_wmaProfile. That is format knowledge living in the batch layer. I'll have the settings header expose EncoderChoiceFrom, which packs the bitrate, channel mode, chosen rate (0 meaning automatic) and WMA profile into one value. The task carries that value, and the MP3 output format's Shape works out channels and rate from it. AutoSampleRate moves into the MP3 code with its own rate list, so this header drops its declaration and now includes EncoderChoice.h.

Edge cases: a Freq of 0 or past the table's end must still mean automatic. A source rate above the largest table entry falls back to the last rate. Mono stays mono under the automatic channel setting. A format with no Shape keeps the source channels and rate. Tests should pin down channels and rate for each LameChannel and Freq value, and check that the WMA profile reaches the task unchanged. The MP3 encoder setup also needs to read its bitrate and mode through m_encoder.